A killed or ended private LibreOffice leaves its named pipes behind in /tmp or /var/tmp. That means the pipe it accepts on and the single-instance pipe every office creates. Today only the accept pipe named after the program is cleaned up. Both should be removed so stale sockets do not pile up.

At present RohrPfad picks /tmp or /var/tmp via access(W_OK) and prefixes "OSL_PIPE_<uid>_". The office code keeps its own copy of both pieces: an array of the two folders and its own RohrAnfang. It sweeps both folders with EntferneVerwaiste for the RohrPraefix pipes and, in Beende, unlinks only the pipe named after Rohr. The SingleOfficeIPC_ pipe that every office makes is never touched, and a killed office leaves both pipes. To remove dead pipes by prefix in the folder LibreOffice really uses, the office code needs the folder and the name start separately. So I split RohrPfad into Rohrordner() and RohrAnfang(), declare both in the header, and build RohrPfad from them. This keeps one rule for choosing the folder, instead of the duplicated list.

Rohrordner now returns no trailing slash, so RohrPfad joins the parts with "/". Callers must do the same. The office side should remove only pipes whose office is gone, and should cover both the RohrPraefix and SingleOfficeIPC_ names. It should do this at startup and in Beende. The tests should read the office's listening sockets from /proc/net/unix and expect exactly two. They should then expect those paths gone after a release without Quit, and after the owning program is killed and the next export runs.